Several places in the code parse ws://, wss://, http:// and https:// URLs, and each does it its own way. The rules for hosts, ports, user info and control characters differ between them. `is_plain_remote_url` should judge a URL by the same parsing rules that the WebSocket transport uses to connect, so the two cannot disagree about the same address.

Today `is_plain_remote_url` runs `boost::urls::parse_uri` itself. It lowercases the scheme, treats only "ws" as plain, and picks `host_address()` for IPv6 hosts so the brackets drop. The WebSocket transport had a private `parse_endpoint` and the HTTP client had a `parse_target`, and they did not match. For example, the HTTP client rejects user info and control characters. The transport's old parser did not reject user info, and neither does this function. Everything is moving onto one endpoint parser in qarno-common. If this function keeps its own copy, it will drift from what the connection code accepts. So I call `net::parse_endpoint` with `SchemeFamily::WebSocket` and return false when parsing fails or `tls` is set. That keeps the "only ws counts" rule without comparing scheme strings.

The shared parser already strips IPv6 brackets from `host`, so the later localhost check and the IP-address check should behave as before. Because I rely on that, the shared parser's rules need a look. URLs with user info or control characters probably now fail to parse, so this function returns false for them. That gives a test case. The tests should also pin down ws versus wss, IPv6 literals, and mixed-case "localhost".